Loading a table from a stream accepts some streams that the table later refuses to use. These include a NOT NULL or check constraint naming a column the table does not have, and a BLOB column whose stored values its own compression setting cannot read. A compressed BLOB block that fails its checksum gets through too. So do index definitions that give two indexes the same root page, and a node that links to a free page. Such a table loads fine but fails on the next open, read or write, or one index's writes corrupt another's pages. These streams should be refused at load, with the table left as it was.

Today the load reads each BLOB value's prefix and bytes into a fresh block and adds it to the blob table. It never asks whether the column's descriptor can actually read those bytes. A value written uncompressed but loaded under a zlib or PPM column, or a compressed block with a flipped byte, lands in the table and only fails when someone opens it. Constraint definitions are taken as they are, so a NOT NULL or check constraint that refers to a field id the table lacks is accepted. Every later open looks that id up and fails on it. For indexes, each tree is checked on its own. Two indexes over the same column have trees of the same shape, so a stream that swaps or shares their roots passes every per-tree check. A child link into an unallocated page is also not caught by anything that tracks which pages belong to which tree.

For BLOBs I want the load to read each value exactly as a later read would, not with a second parser that could drift from the real one. So I'll pull the descriptor construction out of OpenBlobValue into BlobValueDescriptor, which takes the column and, optionally, the value's block. OpenBlobValue and the load then build the descriptor the same way. At load I open a TTolvanCompressedBLOBStream over the bytes and do three checks. The bytes must end where the value ends: the plain length, or the last block's position plus its span. The stored length must match the descriptor. For compressed values, I read through everything so that each block decompresses and checks its checksum. Any ETolvanException from this becomes ErrTableStreamDamaged (10471) and keeps the read's message.

This stricter check exposes a writer problem. WriteBlobValue copies the compressed stream's host without flushing first, so the last block may be missing from what gets stored. The new check would then refuse a stream the table itself wrote. WriteBlobValue needs a Flush before the copy.

Constraints get a plain lookup by field id for every column a NOT NULL, check or primary key constraint names, failing with 10471. For the index trees, the checks probably need to share one record of pages already taken across all trees. A page reached twice, or a page that is free, then gives 20032. This has to hold on both paths, the full check and the hashes-first acceptance. The quick path is exactly the one likely to skip the cross-tree view, so the test must force it via LoadCheckQuickFromBytes. The test helper MemoryTableFaults should also run CheckTree over every B-tree with a shared Taken vector, so that fixtures notice overlap.

Edge cases: a compressed value with zero blocks has an end of 0. Plain bytes that happen to look like block headers must still be refused, because their lengths will not match. A refused load must leave the table unchanged, which the tests check by comparing a fresh save with the good bytes.

For tests, the existing damaged-stream sweep gains a loop that hands each index's root to every other index. A new MemoryStreams test saves streams with a constraint on a missing column (NOT NULL and check) and with B1 switched to caZlib or caPPM. Each must give 10471 with the table unchanged. It then empties the table, makes B1 zlib-compressed, and posts one row whose B2 is NULL, so the stream ends in B1's compressed block. With one byte near the end flipped, that stream must be refused, while the undamaged stream loads with no faults. A LoadedIndexPages test builds three indexes over 1500 records, enough for two-level trees. It expects 20032 for shared roots in both directions and for a child pointed at a free page, with and without hashes first.